The watch on the board's answers gets confused by extra replies. A reply that comes when nothing is owed, such as a stray copy, an echo, or a second board at the same address, is taken for the next line's answer. Sending a fresh line also throws away an answer still held from the last one. Each frame sent should be paid by exactly one answer, in order. A refusal among several answers should not be lost, and replies that answer no frame should be flagged as such.

Today ReplyWatch::answered returns Act whenever at most one reply is owed and nothing is held. It clamps the count at zero, so a second answer to a line sent once also comes back Act, as if it were the answer awaited. lineSent resets m_repliesOwed to 1 and drops m_held. That makes the earlier line's late answer pass for the new line's. I want a ledger instead. lineSent and lineResent each add one answer owed. answered first checks whether anything is owed, and if not it returns a new Surplus verdict. Otherwise it pays the oldest debt. It acts at once only when nothing is held and nothing more is owed. Otherwise it holds the answer, or absorbs it, until the last is in, and then returns ActOnHeld. I keep the held answer across lineSent, so answers owed to two lines act as one.

One edge case: while several answers are being absorbed, an ERROR or FORMAT reply must not be lost behind an OK that came first. So a refusal replaces a held non-refusal. That means reading the reply keyword here. The engine must deal with Surplus, probably by treating it as unasked. It must also take waiting replies before sending a frame nobody asked for. Tests should pin three things: sent once and answered twice gives Act then Surplus; a held OK followed by lineSent, ERROR and OK gives Absorb, then ActOnHeld with ERROR taken; and one reply more gives Surplus.